The health report only says whether the last upload as a whole worked. Now that a single shot can publish to several servers, the report should show each destination's state, its last success and failure times, and why it failed. Otherwise one broken server hides behind an overall result.

Today Service::SessionEnded folds the session into one success or failure count and one last reason, and the report has no per-destination state. UploadSession is about to record each destination's outcome (number, server, ok, reason) and pass them in SessionResult. On the service side I need to turn that list into lasting records. The times should carry over from the previous records, but only when both number and server match. If a server is edited under the same number, its old success time would wrongly vouch for the new server, so it starts fresh.

After carrying times over, I stamp now on lastSuccess or lastFailure according to ok, and clear the reason on success. The merged list holds only the destinations just tried, so a disabled destination drops out. An empty result list, from an aborted session or a plain capture, leaves the records untouched rather than wiping them. Tests should pin down that times carry over on a match, that times reset when the server changes, that the reason is cleared on success, and that an empty list changes nothing.